Turning the user table over to a new day cannot fail as far as its callers can tell, yet it writes kept files that can fail: no space, or an I/O error at open, write, sync or rename. Today the control command answers "OK" with a count even when the new day's files never reached the disk. A failed day turn should be reported with a reason, refused, and leave the users as they were. The tests that turn the day should fail loudly, with that reason, instead of carrying on over a half-done change.

Today UserAdmin::nextDay takes only the outgoing envelopes and returns the number of users changed. Callers cannot learn that the write failed. The user admin tests call it bare in ChangesOfRightsAndStatusWaitForTheNextDay, TodaysStatusActsAtOnce and TheRemovedPersonLeavesNothingForTheNextOfHisId, or compare the count to 2 in AnAddedUserLogsInFromTheNextDayAndADeletedOneNoMore. Meanwhile keep now writes the user table and the files a removal touches through replaceFilesDurably and reports failure through an error string. The day turn needs the same way out.

I am giving nextDay an error string and letting a negative return mean failure, rather than throwing or returning a bool. That keeps the count the control command reports ("OK " plus the count), and it matches the start and keep calls, which already fill an error string. ControlCommands then answers "ERR " plus the error when the count is negative. Probably nextDay should compute the turned users on a copy and install them only after the files are written, the way start now turns the day before setUsers, so a refusal changes nothing. I still need to check that in UserAdmin itself.

In this test file the fixture gets a std::string error member next to sent, so each test can pass it along. The bare calls become ASSERT_GE(..., 0) with the error streamed, so a failing write stops the test and shows why instead of letting later expectations fail obscurely. The exact count check stays EXPECT_EQ(..., 2) but now prints the error too. The standalone UserRemovalTest has no fixture, so it declares its own local error. The store files test does the same with the error it already has in scope. A separate test, probably through the fault points, should make the day turn's write fail and show that the users and files are unchanged.